Some app names and version strings yield default identity fields that the build refuses. Examples are an empty app folder, a package part starting with a digit, or an overlong version code. The user only finds out when the build fails. Next should catch a bad app folder, package name or version code first. It should name the field and what is wrong, then put the cursor on that field. The version-code box should also refuse non-digit typing.

Today this file fills derived defaults and then stops. Nothing here checks the app folder, package name or version code against the builder's rules before the user moves on. The names file is gaining checks for those rules: packageNameProblem returns an enum of reasons, and isValidVersionCode tests length against kMaxVersionCodeDigits and requires digits only. I want one function, identityProblem, that runs them in screen order. It checks the folder first (empty, then not plain, using isPlainFolderName), then the package, then the version code. It returns the first failing field, a label number for the message, and the offending value, so the caller can report it and select that edit. I map each PackageNameProblem case to its own label rather than one generic label, so the user sees which rule broke. An empty folder gets no value, since there is nothing to quote.

For typing, filterVersionCodeText compares the new text with the last accepted text. If they are equal, it accepts without checking. If any character is not a digit, it returns the old text and marks the input rejected, so the window can beep and restore the old text. Tests should pin the first-failure order, each label, the value returned, and that defaults from odd names like "CON", "!!!" or "" pass every rule.